The deletion worker runs its own thread by hand: it creates and resumes it, catches what escapes, and talks to the list window through two private message numbers. The view, and the tests, must route those messages back to the worker. The paths of announced rows and the outcome of each row travel beside the messages, in a queue and a field kept under a mutex. The status bar and the privacy dialog each do the same kind of thing their own way. I want the deletion worker on the same shared worker mechanism as the others, so host windows need no message routing and the run behaves exactly as before.

Today `Start` creates the thread suspended, raises it to `THREAD_PRIORITY_HIGHEST` and resumes it. `ThreadProc` wraps `Run` in a catch-all and then posts `WM_DELETION_FINISHED`. For each row, `Announce` pushes the path onto `m_announced` under `m_lock` and posts `(row, -1)`, popping the path again if the post fails. `ReportHandled` writes the outcome into the `Item` under the same lock and posts `(row, m_selectedAtStart)`. On the user-interface thread, `OnProgress` takes the front path, or calls `OutcomeOf`, which binary-searches the rows (they are in descending order) and reads the outcome under the lock. All that locking exists only because a bare window message can carry two integers and no data.

The project already has a shared worker in `framework/worker.h`. The privacy dialog now uses it, and the status bar now uses shared owned-posting helpers. I will give `CDeletionWorker` a `CWorker` member. It is started with `Run` as the body, `OnFinished` as the completion, and the same highest priority. The worker thread then posts calls with their data bound in. `OnAnnounced` gets its own copy of the path, and `OnHandled` gets the row and its outcome. That removes `m_lock`, `m_announced`, `Item::outcome`, `OutcomeOf`, `Announce`, `ReportHandled`, `ThreadProc` and both message constants. `IsRunning` and the guard at the top of `Start` ask the member worker instead of `m_thread`. I could keep the messages and just move the data into posted heap objects, as the old status bar did. That would still force every host to route the messages, which is exactly the coupling I want gone.

Order matters. The posted calls must arrive in the order they are posted, and `OnFinished` must come after the last of them. I will check that `CWorker` runs the completion through the same queue. The catch-all moves into `Run` itself, so an exception still ends the run as if it were complete and the row being handled keeps its place. A failed post used to be undone by popping the path; now its data should simply be freed with it, which I will confirm in the worker. Calls still queued when the window is destroyed, and `Shutdown` while a run is going, also need a look in the worker, since the status bar has to discard its own pending texts at `WM_DESTROY`.

The view's window procedure probably routes the two messages today and must stop. The test's `Proc` drops that routing too. The tests should still pin down the visible behaviour. Handled rows are removed only when their item is gone or will go at restart, and otherwise stay selected. Unselected rows are skipped once the selection has been reduced. The list is enabled again after finishing. `Start` returns false while a run is active.